Every time the page changes and WebKit redraws part of its frame for the page layer, the UI thread first saves the old pixels of the areas about to be redrawn. It does this in a fresh buffer that grows one row at a time. On pages that change often, such as animations or scrolling, this allocation work costs the UI thread more than the pixel copy itself. It adds page faults and moves of data already copied. Saving the old pixels should cost no more than the copy, so that frequent page changes stay smooth.

Today `draw_frame` calls `pixels_in` on the target surface for the stale device rects, before it lets WebKit draw. `pixels_in` builds a new `std::vector` for each call and appends each row with `insert` at the end. The vector has no reserve, so it reallocates and moves what it already holds as it grows. It is also freed when `draw_frame` returns, so the next change of the page starts again from empty memory. That means new pages get touched and faulted in every time. The result, `before`, is only read by `take_sure_pixels`, which compares it with what WebKit draws afterwards.

I want to get rid of both the regrowth and the fresh memory. Reserving the right size inside `pixels_in` would fix the regrowth but still allocate once per change. I'll make the buffer live on the `PageLayer` as `prior`, next to the other per-layer state. `pixels_in` then fills a caller-owned vector instead of returning one. It first adds up width times height over the rects, using `std::size_t` so large frames don't overflow int, and calls `resize` to that exact count. Then it writes each row with `std::copy` through a moving pointer. Once the vector has grown to the largest stale area seen, `resize` no longer allocates, because capacity only grows. That keeps the peak size in memory for as long as the layer lives, which seems an acceptable trade for one frame's worth of pixels. `resize` does zero-fill any new elements, but every element is overwritten straight away.

Edge cases: when the layer keeps no old frame, `rects` is empty, so the count is zero and `prior` shrinks to size zero while keeping its capacity. That matches the old empty result. Any reader of the buffer must use only the current size, never leftover contents, and `take_sure_pixels` probably indexes by rects, which is consistent. Because `prior` is overwritten on each draw, nothing may hold onto it across calls. I need to check whether any other caller of `pixels_in` exists and needs the new signature. I also need to check whether `take_sure_pixels` or `take_snapshot` could re-enter `draw_frame` and overwrite `prior` while it is still being read.

A test should pin down that the saved pixels equal the surface contents in rect order, row by row, over several rects of different sizes. It should cover a shrinking sequence too, where a large stale area is followed by a smaller one, so the size is correct and no stale tail leaks into the comparison. Sure-pixel detection should behave exactly as it did before.